Large JPEGs are always decoded at full size, even when the page they are converted for is only a few cells wide. That wastes time and memory. They should decode at a smaller scale whenever the target width allows it, still giving enough pixels for every cell. The reader also cannot tell whether a picture carries real transparency.

The header declares the plugin interface of the image reader module, which is loaded with dlopen. Today the open function takes only a path, and the width and height functions report the decoded pixels, which are always the whole picture. The caller has no way to say how many columns it needs, and no way to learn the picture's own size once it is scaled. That is why a JPEG can't be decoded at 1/2, 1/4 or 1/8 size. I am adding a columns argument to the open function pointer type. With columns above 0, a JPEG may come back smaller, but it must still cover that many cells across, and 0 keeps the old behaviour.

The size type now also serves the new full width and height entry points. I document that these give the picture's own size. I add a has-alpha function type that returns 1 when the alpha bytes mean opacity. That lets the renderer skip blending opaque pictures.

Changing the open signature breaks the ABI, so the module and the loader must be rebuilt together. The loader should treat any missing symbol as an incomplete reader. Tests should check two things. First, the reduced cells must match the full-size path in count. Second, arbitrary bytes must never crash the reader at any width.